The payload draft's members are still written in capitalised form (Header, Images, and others). That no longer matches how the rest of the code names them. The sample-screensaver helper should use the draft's lower-case field names so it stays consistent and keeps compiling along with the other callers.

The Screensaver helper fills a PayloadDraft. It sets Header.Seconds to 5 and Header.GradientStyle from first % 8 plus one. It then walks the samples from first in steps of 7 and pushes up to three DraftItem<TKelImageInfo> entries onto Images, stopping early when the samples run out. Finally it writes the draft through WritePayload into a MemorySink. The draft's members are being renamed to header, strings, images and melodies, so this helper has to follow the new names or it stops building.

This is a mechanical rename only. Seconds, GradientStyle, the record fields, compressed and content keep their current names, and none of the values or loop bounds change. The record fields look like they belong to the on-disk structures, which probably explains why they stay capitalised while the draft's own members do not. Other callers, such as the video-recording tests, the fuzz helper and the load benchmark, need the same rename. No new test is needed beyond the existing ones still building and producing the same payload bytes.